Importing a large DXF drawing can't be stopped once it starts, and cancelling ought to leave the project untouched, with no half-filled DXF pairing. Other code also needs the report's group path without the top group "ALL", and today it cannot reach it.

Today `importDXF` sets `dxfFile` and clears `dxf` first, then walks every report source and pairs it with a DXF source. Names are composed with `nfc`, '_' is read as ' ', and a `std::set` of taken indices keeps each DXF index to one pairing. Nothing checks for a stop, and because `dxf` is cleared first, bailing out midway would leave the project damaged. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep working. I'll build the pairing in a local map and check `throwIfCancelled` once per report source. A stop then throws Cancelled before anything is committed, so the header comment can promise the project stays as it was. The DXF reader gets its own stop token too.

The group-path filter is currently a private `filteredGroups` in an anonymous namespace. I'll export it as `groupPathWithoutAll` so group layers can use the same rule as group labels, and `groupLabel` and `riggingHeightFor` will call it. Tests should check three things. A token that is already stopped throws and leaves `dxf` and `dxfFile` unchanged. Pairing still takes each index only once. "ALL" is dropped only when it matches exactly and case-sensitively.